The status bar popovers need two more guarantees, and neither is pinned by tests today. First, an open popover should close when the user presses the mouse in another of our own windows, not only when they click elsewhere on the desktop or the app deactivates. Second, a status item that has no button, as some tray-style bars provide, should open nothing when toggled. It should not leave a section pending, prepare detail readings, or build popover content. Without this, a popover can linger or do wasted work on bars without buttons.

The popover tests already cover the outside-click path. After opening a section with openShown, clicks inside keep it open, and the mouse monitors' applicationDeactivated closes it and empties readings.open. A press delivered straight to another top-level window of ours is a different case. That event goes through Qt's own dispatch, probably not through the global mouse monitors, so the controller needs to close on it too. Now that the agent may run on an adaptive status bar whose tray form may have no buttons, toggling an item without a button must also be a no-op rather than anchoring a popover to nothing.

For the first test I open the CPU popover and first assert that the point 705,505 lies outside its frame. That way the close can only come from the press landing in a separate window. I then show a plain QWidget at that spot and send a left-button QMouseEvent to its windowHandle(), with local position 5,5 and global position 705,505. Sending to the QWindow, rather than to the widget, mirrors where the platform would deliver it, and the test needs the QMouseEvent include.

For the second test I reset the controller and set bar.withButtons to false. I rebuild it with a SystemMonitor whose sources point at nonexistent proc and sys roots and whose timer is off, then attach the readings. Toggling memory must leave no pendingSection, keep readings.preparations at zero, and leave the memory popover's content as nullptr. Those three points cover scheduling, data fetching and widget construction.